Regenerating the MOSQ fund split for a year today deletes and rebuilds every employee's MOSQ rows in CONTR_FUND, whoever runs it. A user whose profile keeps him to some employees (for instance one department) therefore wipes out and recomputes rows that belong to other officers' employees. Another department's split, as its officer left it, is lost. A restricted user's regeneration should touch only the employees he may reach. An unrestricted officer should still regenerate everyone. Rows the user marked "Overwrite?" must stay as they are.

Right now Regenerate opens a transaction and holds CONTR_FUND. It deletes every MOSQ row for the year whose ADJUST is not 'T'. Then it sums the p_dtrxaw deductions per empcode into the employees map and rebuilds a row for each. Nothing consults the session's profile, so a restricted user's run clears and recomputes rows for employees outside his reach. The session already carries a ProfileCondition. app::EmployeeScope can say whether the user is Restricted and give the set of EmployeeNumbers he reaches. That is the same scope the submission records now filter by.

I'll build an optional set: empty for an unrestricted user, filled with his employee numbers otherwise. A small reached predicate covers both cases. For the deletion, the unrestricted path keeps the single year-wide DELETE. The restricted path adds "AND EMP_NO = :EMP_NO" and runs it once per reachable employee through a cached statement, resetting and rebinding each time. Another way is one DELETE with an IN list or a join on the profile condition. Splicing the profile text into this statement feels riskier than reusing the scope's resolved set. The per-employee loop is probably fine for department-sized sets. In the deduction loop I skip any empcode not reached, so no row is written for outsiders. The ADJUST guard stays in both deletions.

The test sets up E1 in SAL and E2 in OPS, with an existing E2 MOSQ row by MASTER. It gives the SALES user a profile for SAL only. After Regenerate, E1's row should be by SALES, and E2's should still be by MASTER with its total of 2. That shows E2 was neither deleted nor rebuilt.